The hit effect of a paddle stroke (the sound when sound is on, plus restarting that paddle's spark) is spelled out wherever a stroke happens. The spark state is set only by static initialisers, and the sparks are not reliably idle when a match begins. I want one place that owns how a stroke is shown, a way to idle both sparks at every match start, and a way to put the sprites back to their program-start state.

Right now the sprites header only offers setFrame and draw for a HitSpark. hitSpark1, hitSpark2 and sparkClock get their values from static initialisers, so callers poke frames directly, and the menu's startMatch resets the match without touching the sparks. I'll add showStroke(PaddleSide), which plays hitSound when settings.sound is 1 and sets the side's spark to frame 0. I'll add stopSparks, which sets both sparks to frame 10, the idle frame. I'll add resetSprites, which rebuilds both sparks and the clock. The globals keep their program-start values because a namespace-scope flag calls resetSprites during static initialisation. That way the first reset and any later reset use the same code.

The frameclock include also moves from game/flow to game/base, matching the menu's includes. startMatch has to call stopSparks after resetMatch. The stroke sites probably need to switch to showStroke, and I still need to check where those are. A test should check three things: with sound on showStroke plays the sound, with sound off it stays silent, and either way only the correct side's spark restarts at frame 0. It should also check that stopSparks leaves both sparks at frame 10.